The per-bin column sort in the sparse-mask integration drives an odd-even transposition over whole rows from the caller. It loops over C rounds and makes one kernel call per adjacent row pair, with a separate scalar fallback inline. The wish is to do the sort as one whole-column operation in each of the fast and scalar paths. The sorted ascending result that the median step relies on must stay the same. The pairwise min/max kernel then has no remaining purpose and should go away.

Right now `SparseMaskIntegration::process` sorts `priorSnr` (C rows of `bins` floats) with a nested loop. For each of C rounds it compare-exchanges rows c and c+1 for every c of the round's parity. In the `kFast` case it calls `kernels::compareExchange` per pair. Otherwise it does the min/max inline per bin. That puts the sorting network's structure in the caller, costs a dispatched call per pair per round, and duplicates the scalar arithmetic. I am routing the whole sort through column-sorting entry points that take the base pointer, the channel count and `n`: `sortColumns` for the fast path and `sortColumnsBins` otherwise. They are probably declared in MedianKernels.h, which the integration now includes. Once they exist, `compareExchange` has no caller, so I drop the SIMD `CompareExchange`, its `HWY_EXPORT`, the dispatching wrapper and the header declaration with its doc comment.

The result has to stay each bin's column sorted ascending, because `Medians` reads row l/2 and the rows around it. The old path assumed no NaNs, and infinities must still order correctly. The test that used to check `compareExchange` against `std::min`/`std::max` now builds the lo/hi rows itself from those, keeping the infinity entries, so the median and Wiener gain checks still get the same inputs. It is renamed accordingly. The new sort kernels still need their own test comparing them with a reference sort across targets and odd lengths, including n of 0, 5 and 257.